Components that read or write user preferences currently reach them only indirectly, through the shared app state. The settings store should be an explicit dependency wherever it is used. That makes the dependency visible at construction time and lets tests wire a rewrite flow end to end exactly as the app does.

Right now AskRewriteFlow is built from a dependency bundle that starts with app.state() and goes straight to personalData, services, clock, overlay, answerPopup and delivery. There is no settings handle. Other tests already write through app.settings(), for example setting SettingKey::gatewayToken, so the settings object exists apart from state. The flows still depend on it only implicitly. I want the settings store passed alongside state. Threading it through each constructor, instead of having components dig it out of state, keeps each dependency visible and replaceable in tests.

Because this widens many bundles, every construction site has to follow: DictationController's failures, recording, dictation and askRewrite bundles and its wiring; MurmoApplication's startup, history operations, editors, HistoryView and SettingsWindow parts; and the rigs in the tests. The insert-into-field test only needs its AskRewriteFlow bundle to gain app.settings() right after app.state(). It should keep proving that the gateway's "/v1/ask" reply text is delivered into the focused field.